When the program answers a weather lookup itself, it writes the weather document to disk and then loads that same file back to fill in the site fields and the report. The write is still wanted, because others read that file, but the outcome should not depend on reading it back. A failed or stale read, or anything lost in the text round trip, can put wrong values on the Locale page. The program's own answer should produce the same fields, report lines, notices and error messages as a service answer, taken straight from the values it already holds.

Today there is one way to complete a lookup. `CompleteWeatherLookup` takes a parsed `TXMLForexmlType` and refuses it if it has no observation. It reads latitude and longitude through `Coordinate`, which raises an error naming the attribute when the attribute is missing or blank and otherwise checks the number against a limit. It then pulls the long name, time zone, daylight flag, temperature and pressure from the observation's typed getters. It builds three report lines from the observation and the first almanac entry's sunrise and sunset, and adds one line per forecast day. `AnswerOwnWeatherLookup` builds the document bytes, writes them, and then calls this function on `LoadWeatherDocument(WeatherDocumentFile())`. So its own answer is reparsed from the file.

I don't want to duplicate the completion for the values path. The report wording, the field mapping and the coordinate error messages must stay identical between the two sources, and two copies would drift. I also don't want to build a `TXMLForexmlType` in memory just to feed the existing function, because that keeps the round trip I am trying to remove. So the body moves into an internal `Complete`. It gets an attribute accessor that returns `std::optional<QString>`, the sunrise and sunset strings, a plain vector of day and text pairs, and the query. `CompleteWeatherLookup` keeps its signature and its no-observation error. It adapts the observation by answering nullopt when `HasAttribute` is false. A new public `CompleteWeatherAnswer` adapts a `places::ForexmlWeather` by looking names up in its `observation` map, taking sunrise and sunset from the optional `almanac` pair, and copying its forecast entries.

Because the accessor works by name, the typed getters give way to attribute names: "longname", "timezone", "daylight_saving", "temp.F", "pressure.mb", "city", "time", the ".string" variants, and "skies". I need to confirm these are exactly the names the typed getters read. I also need to confirm that the keys `ToForexml` and `ForexmlAnswer` put into `observation` are spelled the same way. A mismatch there would silently leave fields empty rather than fail.

On the edge cases, `Coordinate` used to test `HasAttribute` and an empty trimmed value separately. With the optional collapsed to an empty string, a missing attribute and a blank one both hit the empty check, so the error text and the condition stay the same. The number pattern and the limit check are untouched. With no almanac, both paths give empty sunrise and sunset, as the `almanac.Count()` test did before. Forecast order follows the source's order in both adapters. The document adapter captures `o` by reference, which is fine because `Complete` returns before `o` goes out of scope.

Elsewhere, the header declares `CompleteWeatherAnswer` and includes the conversion header for `places::ForexmlWeather`. `AnswerOwnWeatherLookup` obtains the values from `ForexmlAnswer` and still writes `ForexmlText(values)` to the document file and to the caller's answer buffer. It then completes from the values instead of loading the file. Whatever follows, such as applying the place's zone, should not care which path produced the outcome.

A test should build one `ForexmlWeather`, render it with `ForexmlText`, and check that completing the parsed text and completing the values give equal `WeatherOutcome`s: fields, caption, report lines, notice and recent entry. It should also check that a missing or blank latitude gives the same "gives no latitude" error from both paths. An answer with no almanac should give empty sunrise and sunset, and an out-of-range longitude should still be refused.